A settings file that starts with key=value lines before any section header is reported as damaged, even when the keys are well formed. Those top-level entries should parse as belonging to no section, so that files without headers, or with a preamble, load cleanly.

Right now ParseSettings keeps an inSection flag that is false until the first header line sets it. Any key line seen while it is false fails the check and goes through damaged(), which bumps damagedLines and, the first time, records firstDamagedLine. So a valid `key = value` at the top of a file counts as corruption only because no header came first. The section string already starts empty, so the flag adds nothing beyond rejecting those lines. I'll drop it and let an empty section mean "no section", with a comment saying so, rather than invent a default section name.

Lines with no '=' or with a bad key name must still count as damaged. The code after this check probably looks at section, for example when matching IsWindowKey keys, so I still need to confirm that it handles an empty section sensibly. Tests should cover a top-level key that leaves damagedLines at zero, and a malformed top-level line that still sets firstDamagedLine.